When a snapshot is written under a name the agent chose, an empty file is first created at the final name. If the process is killed while writing, for example by the out-of-memory killer during a memory snapshot, that empty file stays behind and looks like a snapshot. A final name should only ever hold a complete snapshot, on Windows as well as POSIX.

The snapshot code is moving from claiming the name up front to two steps. First it looks up the first free numbered name before writing. Then it moves the finished temporary file there, but only while that name is still free, stepping to the next number when the name is taken. Keeping an empty claim is exactly what leaves the stray file, so it has to go. On Windows this needs two new primitives next to replaceFile and isDirectoryItself. The move uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, so it refuses anything standing at the target, and MOVEFILE_WRITE_THROUGH. When a directory stands there, Windows reports ERROR_ACCESS_DENIED. If the target's attributes can still be read, I turn that into ERROR_ALREADY_EXISTS so the caller treats the name as taken and tries the next number.

The lookup uses GetFileAttributesW, which reports a reparse point's own attributes, so a link, even a dangling one, counts as taken. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean free. A missing directory is then reported when the temporary file is created. I still need to check that errnoOf maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. Tests should pin down that the move refuses an existing file, a directory and a dangling link with EEXIST and leaves each untouched, and that the lookup returns 0 when the parent directory is missing.